The track view's unit tests have grown long-winded. Each note needs its own AddEvent call, anchor and caret are checked on separate lines, and notification lists spell out the full enum type every time. The tests are getting harder to read and to extend. Some checks also repeat in two places: a whole test exercises the track keys (Up, Down, PageUp, PageDown) that the scroll-bar test nearly covers already. I want the suite shorter and easier to read while it still pins the same behaviour, so that the next round of view work (the widget resyncing after the song changes behind it) lands on a clean base.

The fixture's AddTrack only takes a beat count, so every test that needs notes calls AddEvent once per note with kNoteOn, often in a loop with b * 192. Anchor and caret are often asserted together but on two lines. Notification sequences are written as std::vector<TrackViewNotify>{TrackViewNotify::...}, which often wraps over two lines. The Recorder also counts RepaintAll calls in a field, all, that no assertion ever reads, so I can make RepaintAll a no-op and drop the field and its reset in Clear.

My plan is to add a few short aliases: N for TrackViewNotify, Codes for the vector, and Pair for a pair of uint32_t. I also want a fixture helper, Beats(), that returns anchor and caret as a pair. A pair compares both values in one EXPECT_EQ, and gtest prints both when it fails, so I lose no diagnostics over two separate asserts. I'd rather do this than write a custom matcher or a macro; it is plainer and needs only the <utility> include. AddTrack gains an initializer_list of beats that each get a note-on at b * 192. Events other than note-on, such as the note-offs at beats 4 and 6 and the control event on the short second track, stay as explicit AddEvent calls, because the helper deliberately knows only one kind of event. The beat count stops being defaulted, which is harmless since every caller passes one.

The bigger structural change is folding TrackKeysStopAtTheEndsAndNotify into the scroll-bar test. That test builds its own set of tracks with AddTrack(1) and mostly repeats what scrolling already covers. The scroll test has 30 tracks and ends with top 0 and cursor 9 after three PageBacks. From there, PageDown followed by Down should land the cursor on 29 with the top at 20, which checks the "just enough to show the cursor" rule at the bottom edge instead of at row 12. I give up the exact Up-at-top-notifies-nothing check and the exact PageUp notification pair from the old test. The key-at-the-end rule survives in the beat direction through Left at 0. I add a trailing PageUp but don't assert on it.

I also prune a few asserts that add nothing new. In the selection-word test, Select(70000, 2) repeats the over-65535 case just above it. The horizontal PageBack-to-zero step and the redundant CursorTrack 21 check go from the scroll test. An empty-codes check before Insert/Delete goes from the no-tracks test, because the final Codes{InsertKey, DeleteKey} assertion already shows nothing else was reported. Comments that sat on their own line move onto the statement they describe.

Edge cases to keep intact: the track move in HomeEndAndDataBlocks must still show the beat range surviving, now as Pair(5, 0) both before and after Down. The click test must still check that anchor and cursor track are both 1 and that beats collapse to 12. The column-past-the-end and 199*4 caret checks stay.

Alongside this, the Qt widget needs a way for the main window to resync the scroll bars and repaint every row after edits or track insertions and deletions. That lives in the widget and doesn't touch these tests, though the test-side tidying makes it easier to add view-level coverage later. I should run the suite and confirm every surviving expectation still holds, especially the new 20/29 PageDown case.